The sound-ahead code and its tests are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped early, a comment is cut off mid-sentence, and an empty extern "C" block is left over. Tidy these so formatting runs leave no noise and the comment reads correctly.

The EncodeSoundAhead definition wraps its parameters onto three continuation lines, though the wider line limit the rest of the code uses would fit more on each. The declaration and its call sites wrap the same way. The comment on PlacedSound::picture_start ends with "on the recording's" and never finishes, and one source file keeps an empty extern "C" block with nothing inside. None of this changes behaviour, but every formatter run would keep touching these lines, and the broken comment misleads readers.

I refill the signature so the encoding parameter stays on the first line, and match the header declaration and both calls in RowConversion to it. I rewrite the comment to say the field is what the sound was lined up against, on the recording's clock. I delete the empty block, rewrap the test's SetupJob call, the ffprobe string and the test instantiation, and join the wrapped placed condition in JoinPictureAndSound onto one line. Behaviour stays identical, so the existing PlacedSoundTest cases only need to build and pass unchanged.